Several scroll box tests in the controls test suite open with the same four lines. Each sets up a form 300 pixels wide, creates a TScrollBox parented to it, and aligns it to the client area. Only the form's height differs, 300 in some tests and 204 in another. The repetition makes the tests longer and hides what each one actually checks. Adding a new scroll box test means copying the block again. The tests should keep behaving exactly as they do now, with the shared setup written in one place.

Right now scrollBoxGivesWidgetsOnlyToChildrenInView, scrollBoxFindsChildrenInAnyOrderAsTheyMove and scrollingMovesChildrenAndClamps each set up the same fixture by hand. They call form.SetBounds(0, 0, 300, h), new a TScrollBox with the form as owner, SetParent it to the form and SetAlign(alClient). The only thing that changes between them is h, which is 300 in the first two and 204 in the scrolling test. The 204 is probably chosen so the visible client height comes out to a particular value the clamping asserts depend on. The helper therefore has to take the height as a parameter and pass it through unchanged instead of fixing it.

I'll write a file-local static function that takes the TForm by reference plus the height, does those four steps in the same order, and returns the box. Keeping the order matters, because the bounds are set before the box is aligned, just as the tests do it now. Ownership also stays with the form, so nothing new needs cleaning up. I'm passing the form in rather than having the helper create it, because each test builds the form on the stack after TestEnvironment. A factory that returned a form would make that lifetime and ordering harder to read. A test fixture class seemed too heavy for one repeated block.

Nothing outside these tests has to change, and the width stays at 300, which the helper's comment records. This is only a refactor, so the assertions stay as they are. The check is that all three tests still pass as before, which shows the geometry is the same.